The MQTT bridge code runs rarely next to the per-tick engine work, yet the compiler treats it like ordinary code. That code should be marked as rarely executed so it does not crowd the hot paths and code size stays down. Its behaviour must not change.

Here TakeMqttState builds an MqttState snapshot from engine.schedule, and StateChanges compares it with the optional previous snapshot. It queues a retained publication for each topic on the first pass, or where the value differs. Both run only when MQTT is polled, not in the tight relay loop. The project has a cold-code annotation in platform/cold_code.h, so I include that header and put TAVREL_COLD in front of both definitions. The same goes for the command, inbox, link, connection-watch and settings files.

An annotation is better than moving this code into a separate library or relying on link-time section placement. It stays local, every module can use it, and it does not change the signatures. The macro probably expands to a compiler attribute that is ignored where unsupported, but I still need to confirm that in the header. Putting it first lengthens the lines, so I rewrap the StateChanges signature and the add lambda parameters to keep the line width. The logic stays the same: the first/was != is condition is kept as is. Tests should still show that a first snapshot publishes every topic and that later snapshots publish only the changed values, with the retained flag set.